When saving a call record or opening a log file fails, the reason the program shows comes straight from the operating system. It is in whatever language the environment is set to, often English, so a German program shows messages like "No such file or directory". The tests only compare that text against itself, so they never catch this. The reasons should always appear in fixed German wording, for example "Datei oder Verzeichnis nicht gefunden" or "Die Datei ist zu groß", whatever the system locale is. The tests should check those exact words.

Right now `Fehler(int)` in the log writer returns `qt_error_string(fehlernummer)`. That text comes from the C library and follows the process's message locale. The fault tests build their expected values the same way, with `qt_error_string(ENXIO)`, `qt_error_string(ENOENT)`, `qt_error_string(EISDIR)`, `qt_error_string(ENOSPC)` and `qt_error_string(EFBIG)`. So each test compares the function with itself and passes whatever language comes out. The save dialog test does the same for ENOENT. A user running in a C or English locale gets English reasons inside German sentences, and nothing flags it.

I could force a German locale at startup, but that only works if a German message catalogue is installed, and on minimal systems it usually isn't. A small mapping of our own from errno to German text is predictable. It only has to cover the errors the program can actually meet, and it can live in the platform layer so that both the writer and the log evaluation use it. The evaluation is moving to opening files with a raw `::open` and `fstat`, so it gets a real errno too, with EISDIR for directories. It should probably use the same mapping rather than its old hard-coded "Es ist ein Verzeichnis." wording. For an errno the table doesn't know, falling back to the system text seems reasonable. I still need to decide that explicitly.

The cases to get right are ENXIO for a FIFO nobody reads, ENOENT for a missing directory and for an empty name, EISDIR, ENOSPC from /dev/full, and EFBIG when a write hits the file-size limit, including the first save that must leave no file behind.

The tests should pin the literal German strings: "Kein solches Gerät", "Datei oder Verzeichnis nicht gefunden", "Es ist ein Verzeichnis", "Kein Platz mehr auf dem Datenträger" and "Die Datei ist zu groß". They should not call any function to build the expected text. That way they fail if the wording drifts or the locale leaks through again. The save dialog test also needs to check for the German ENOENT text in its message. The other checks in those tests, such as file size staying unchanged, stay as they are.